Record files whose data folder is bound to a server are still opened as ordinary local files, so clients never reach the server's copy. The engine should recognise when a path falls inside a bound folder and open that file on the server instead. A bound folder must never quietly fall back to local files. Failures to reach the server need to surface as an error from Open.

Today Engine::Identify only calls IdentifyLocalFile. MakeBackend always builds a LocalFileBackend and returns it directly, with no way to report failure. That was fine while every backend was local and construction could not fail. A server-backed file needs a connection, though, and that can fail. So I'm changing MakeBackend to return a status and fill in an out-parameter, and Open will return that status before it creates a handle. Identify first looks up the folder's binding. If the lookup itself fails, the call returns an IO error and does not fall back to local, so a bound folder never silently writes local data. Otherwise, if the folder is bound, Identify records the conninfo and the server-side file name in the FileKey.

The engine also has to own the server connections so files on the same server can share them. That is why a ServerSessions member sits beside retired_. I'm declaring CreateOnServer so Create can make files remotely, and I still need to check how Create routes to it. Tests should pin three cases: an unbound path stays local, a bound path opens via the server, and a broken binding lookup returns RM_STATUS_IO_ERROR without producing a local file.